The reprint support tool has to keep working now that the data module takes the program's context: the operator name, the dialogs and the settings. Today the tool builds its data module from the config path alone. It runs no action that names an operator, so it should supply none.

RunReprintTool currently builds TDM from o.config alone. It also sets up a TDialogServiceScope over the ui it is given. The main program now builds one TAppContext from the operator name and the dialog service. It hands that to TDM and to the window, in place of globals such as AdminSettings and the error preface. So TDM's constructor probably now wants the context first, and this call site has to follow. The tool is a support utility with no operator on its command line, and nothing it does names one. So I build the context with an empty AnsiString and the same ui the scope already uses. That way dialog calls through the context and through the engines' scope go to one place. I leave a short comment saying why the name is empty, rather than making one up the way the test programs pass "MARIA".

Beyond the new include, nothing else in the tool changes. Dialogs still come from ui, and errors are still caught in the same try. One thing still needs a look: whether any code path under TDM or the reprint helpers reads NomeUsuario and would show an empty string. A test should run the tool against a known sale and check that it still finds and reprints it. It should also check that any dialog the data module raises reaches the injected ui.